When uz2 handles several files, it compresses them concurrently. Each file already has a compressor per core, so memory grows with the number of files in flight. Compression should go one file at a time. Decompression is quick and benefits from running files together, so it should stay concurrent.

Today RunUz2 passes WriteFilesAtOnce a concurrency of kFilesAtOnce unless NamesMeetInLetterCase(outputsBy) reports outputs whose names collide by letter case, and then it uses 1. That choice ignores direction. Compressing one file already keeps the cores busy with a compressor each. Running several files at once multiplies that memory without much gain. Inflating is the opposite case: one file's blocks occupy the cores only briefly, so running files together roughly halves the time.

I'll compute a single flag that is true only when command.decompress is set and the names don't meet in letter case. I'll pass kFilesAtOnce when it holds and 1 otherwise, and put a comment next to it with the rationale. The case-collision rule must still force 1 while decompressing, and compression is now always 1. Tests should check that compressing several files never overlaps them, that decompression still runs concurrently, and that case-colliding outputs stay serial. Whether those tests can observe concurrency at all still needs a look.